When our program or its headless office is killed, copies of the office profile, our pipe sockets and the office's single-instance sockets stay behind in the temporary folders and pile up. The office's own temporary files also land in the shared temp folder. Leftovers from dead runs should be cleared on a later start, and office temp files should go away with the office.

Today OfficeProcess cleans up only from its destructor, which removes the profile and the pipe. That works only while our process survives to run it. A kill leaves kumiro-office-<pid>-XXXXXX folders under the temp path, OSL_PIPE_<uid>_kumiro_<pid>_… sockets in /tmp, and the office's single-instance socket. That socket's name is an MD5 of the profile URL in UTF-16LE, written as hex without zero padding. The office also writes its scratch files wherever TMPDIR points. I am adding tempDir(), a "tmp" folder inside the profile. If the office is started with TMPDIR set there, its scratch files disappear with the profile, and I need no separate sweep for them. Where that folder gets created and where TMPDIR gets set still need a look.

For files that already exist I am adding one free function, removeStaleOfficeFiles. It does not track the files anywhere. It reads the pid from each name and checks it with kill(pid, 0), where EPERM counts as alive. Profile folders must also be owned by our uid. The single-instance socket is removed before its profile. A reused pid only makes the function keep files it could have removed, which is acceptable. The call site, probably at startup, still needs a look. I am also updating the class comment for the private network and both pipes. Tests should cover these cases: folders and sockets of a dead pid are removed; those of a live pid stay; the socket hash matches the office's unpadded hex; tempDir lies under profileDir.